Each request for a converter for a platform-backed character set opens a new platform converter, and opening one costs more than many conversions. Code that converts often, from several threads, pays that cost over and over. Once opened, a set's converter should be reused.

Today `RetainToUnicodeConverter` and `RetainFromUnicodeConverter` handle the UTF sets with built-in classes. For every other set they call `NewPlatformToUnicodeConverter` or `NewPlatformFromUnicodeConverter`, which makes a fresh converter every time. If that returns null they fall back to the Void converters. I want `VTextConverters` to own one platform converter per set and direction, made on first use, and hand out a retained reference each time. The instance serves many threads, so I guard two small vectors of set/converter pairs with a `std::mutex`. A linear scan is enough because only a few sets are ever requested.

One generic helper serves both directions. It searches the cache under the lock, makes the converter on a miss, and retains the converter for the caller. The cache keeps the reference it got at creation, and the destructor releases the cached entries. A null result is not cached, so the Void fallback keeps working; a later call for that set simply tries again. This sharing assumes the platform converters can serve several threads at once, and that still needs a look. Tests should check that conversions repeated through retained converters give the same results as before.